DevTools clients such as chrome://inspect find a debug target by first sending plain HTTP GETs to /json/version, /json/list or /json. Today the debugger's listener only expects a WebSocket upgrade, so these clients cannot discover the target. The listener should answer those requests, still applying the Host and Origin rules, and then keep waiting for the real WebSocket client.

Right now acceptClient opens one listener, accepts one socket and wraps it straight away in a websocket stream, so the handshake reads the first request. To answer discovery, the listener has to read that request first to tell a GET for /json from an upgrade. Once it is read, the bytes are gone from the socket. The handshake must then start from the already-parsed request and from whatever the client sent after it, not read again. So DebugConnection gets an optional firstRequest that holds a ReceivedRequest: the parsed empty_body request, the flat_buffer with the bytes that came after it, the read error, and whether the read finished within kUpgradeRequestWait. Storing the buffer matters because Beast may read past the end of the request. Passing a default-constructed request would lose real data.

Edge cases: a read that times out or fails, or a request that checkUpgradeRequest refuses, must still reach the handshake unchanged, so the handshake answers it the way it does without discovery. Other files change too: the handshake path probably has to accept a pre-read request, and tests should check that discovery answers and closes, that the next connection upgrades, and that pipelined bytes after the request survive.